When the daemon refuses a leave (deregistration) request, the client should report the daemon's refusal status as a failure, not success. It should still close both descriptors it holds for the group, so a refused leave leaves nothing open behind it.

The existing tests cover a successful join followed by a leave that closes both descriptors through signals, and a refused join that returns the status and closes both. Nothing covers the daemon answering MSG_DRG_REQ with an error. I suspect drgRequest either ignores the reply status or returns early on error without releasing the handle's descriptors. Either way a refused leave would look like success or would leak the event fd and the socket. The client has already committed to leaving, so I want the two things to happen independently. The daemon's status, for example ERR_BAD_STATE, should be returned unchanged, and cleanup should run no matter what the status is.

The test should pin down three things. The fake peer handles registration, passes the event fd, replies to the deregistration with ERR_BAD_STATE, and then waits for the close. drgRequest must return ERR_BAD_STATE. holdsNone() must be true afterwards. waitIdle confirms the daemon side saw the connection close and did not hang. I still need to check drgRequest to see whether the close path already runs on error or needs restructuring.